The show viewer asks the engine for a picture of the screen, but the picture comes back with nothing to say which request it answers. That is fine while printing is the only asker. The print dialog, and any other part that wants the current frame, needs to tell its own pictures apart from those for the print action. Requests and their answers should be matched reliably.

Today TKelShowViewer::RequestImage posts a bare kEvCapture to the engine inbox. The engine's CaptureImage posts back a kKindImage event with an empty value list and the bitmap. OnImage then receives only the bitmap. With two askers, for example the print action and a print-dialog preview, the receiver cannot tell which request a picture answers. A capture that yields no image sends nothing at all, so counting replies is not reliable either. I will have the request carry a tag, in a small TCaptureRequest event data, and have the engine echo it as value 0 of the image event. OnImage then takes the tag alongside the bitmap.

The IShowViewer override keeps its signature and forwards to a tagged overload with kImageForPrinting, which is 0. That way existing main-window callers stay unchanged. A bare kEvCapture with no data should also mean tag 0, so that it still behaves as before. Every OnImage subscriber must now accept the extra argument, and those still need a look. The engine test should send distinct tags on successive captures and check that each picture comes back with its own tag.